Exporting the settings file writes non-ASCII text such as "Añadir", "máxima" or "€" as raw UTF-8 bytes. The people and programs that read this INI expect Windows-1252, so those characters come out garbled. Exporting should write Windows-1252. A character that Windows-1252 cannot hold should become a plain "#" rather than broken bytes. Importing should accept all three forms in use: Windows-1252, UTF-8 with a byte-order mark, and UTF-8 without one. In each case the program should end up with the same text it works with internally.

Today the export test expects the Textes line to end in "Añadir" written as a literal in a UTF-8 source file. So the exporter passes our internal UTF-8 strings straight through to the file. Import probably does the same in reverse and stores whatever bytes it finds. A file edited and saved in a Windows editor would then leave Windows-1252 bytes inside our UTF-8 strings. That is the same trouble the XML side now handles: undeclared GPX files fall back to Windows-1252 when they are not valid UTF-8, and the stats JSON and command-line messages are kept valid UTF-8.

On export I convert each value from UTF-8 to Windows-1252. The characters worth pinning are the ones where Windows-1252 differs from Latin-1: "€" is 0x80 and "–" is 0x96, while "á" is 0xE1 and "ñ" is 0xF1. Anything with no Windows-1252 code point, such as "→", becomes "#". The alternative would be writing UTF-8 with a BOM and relying on readers to notice it. That is the outcome the task says readers of this file do not handle, so it is not the fix. Mapping to "#" loses information, but it keeps the file readable. After import the value is "capa#2", not the arrow, and the test should say so openly.

On import I strip a UTF-8 BOM if one is present. If the content is valid UTF-8 I keep it as is. Otherwise I decode it as Windows-1252. This matches the rule the XML reader uses: UTF-8 unless the bytes show otherwise. Deciding for the whole file is probably better than deciding per value, so one file is never read half one way and half the other. One edge case is Windows-1252 text that happens to form valid UTF-8, which needs unusual pairs like "Ã±". I accept that risk, as the XML side does. The BOM must be removed before the first section header is parsed, or "[Tessaro]" would not be recognised. The case with the BOM followed directly by the header checks this.

In the existing expected export string, the "ñ" in "Añadir" becomes 0xF1. I have to split the literal after the escape, because a following "a" would otherwise extend the hex escape and change the byte.

The tests should pin four things. First, the exact exported bytes for a value with "á", "–" and "€", and for an unmappable arrow. Second, that importing that same file gives back the UTF-8 text, with the arrow now "#". Third, three import cases on the ImportConvertsEachForm table that reach the same "máxima €": UTF-8 with a BOM, UTF-8 without one, and Windows-1252. Fourth, that the whole export-then-import round trip still restores every other value unchanged.